When an `--exec` child process finishes, the program only prints a warning for a non-zero exit or a signal and tells nothing else. Any consumer of the program's event stream should learn that the command ran, along with its exit status or terminating signal, so it can react to completion.

Right now `exec_reap` polls `waitpid` with `WNOHANG` on the tracked pid, sets `pid` to -1 once it has been collected, and warns through `warn` about a non-zero exit or a signal. Normal successful exits are silent, and nothing outside this function learns the result. I want to emit an event right after the pid is cleared, carrying `running.path`, the exit status (0 unless `WIFEXITED`), and the signal number (0 unless `WIFSIGNALED`). Then every termination is reported, including clean exits. Emitting it here, at the single point where the child is reaped, seems better than hooking into the warning branches, which skip the success case.

This needs an `event_exec` entry point in the events module and its header. I still need to check how that module formats and delivers events. The event should fire before the warnings, so the ordering stays predictable. A test should check that a successful command reports status 0 and signal 0, that a failing command reports its exit code, and that a killed command reports its signal with status 0.